The main frame's conversion wizard is only half wired. From the item list, the convert-selected-items request does nothing. Page 2 of the wizard has no working Back to the page settings. Back from the first page or from the conversion view does not return to browsing. The conversion view appears but never starts the run. The convert commands also skip the up-front checks that the mail client is ready and Ghostscript is found. The wizard should be navigable both ways, actually convert, and refuse to start when those prerequisites fail.

Today the frame header declares ShowSecuritySettingsView and ShowConversionView as plain public members, and nothing connects the wizard views' requests to them. ShowConversionView switches the lower pane to index 3 but only carries a TODO instead of starting the conversion. Nothing puts page 1 back after page 2, and nothing restores the browsing layout. I want these navigation entry points to be slots: ShowPageSettingsView (collapse the upper pane, switch to index 1), ShowSecuritySettingsView, ShowConversionView and ReturnToBrowsing. I then connect them in OnCreateClient to the signals of the page-settings, security-settings and conversion views, and connect the list pane's convert request to OnConvertSelectedItems. ReturnToBrowsing restores the upper pane, enables the folder tree, refreshes the store command and shows the preview again. It does not set the phase itself, because the views that emit the request are expected to have done that already. ShowConversionView starts the run only when the cast view is non-null.

Both convert commands need the mail-client and Ghostscript checks before anything else, and a failure has to stop the command. The Ghostscript prompt is a modal GSLinkDlg, so tests cannot let the real check run. Following the existing SetProcessEnd pattern, I store a std::function<bool()> that defaults to a private RunConversionChecks, and I expose SetConversionChecks so tests can replace it. I also update the comment on SetFolderTreeControl, since the default is simply the folder tree view.

Tests should pin several things down. With checks failing, both commands call the check exactly once each (two calls in total), show no message box, leave the phase at Browsing and leave the lower pane at view 0. LowerPaneViews should cover ShowPageSettingsView landing on index 1. The key test should check that Ctrl+I triggers the items command only outside the wizard.